The file holding the "sound" library's sample objects has grown to cover two separate jobs. It makes, reads and changes samples: create, free, copy, insert, mix, save and get data. It also plays them: play, stop, wait for the end, the is-playing query, and the volume, pitch and panning setters, along with the channel pass setup. That makes it hard to read and to work on either side. The playing commands should live apart from the rest. Every command must keep its name, its arguments, its error codes and its results exactly as they are, so no script sees a difference.

Right now one file does both jobs. It holds the object side: `freeSample`, `addSample`, `checkNotPlaying`, and the create, free, get-data, copy, insert, mix and save commands. It also holds the playback side. That side is the `PlayRequest` struct and `readPlayOptions`, the public `qxSetupPasses` that works out loops, `lastFrames`, `lastMs` and `passMs` for a channel, and the commands for PlaySample, StopSample, WaitSampleEnd, IsSamplePlaying, SetVolume, SetPitch and SetPanning. Only WaitSampleEnd needs `qxUpcalls.pollEvents`, so the upcalls header is here just for playback.

I want to move the whole playback side into its own source file and leave this one with objects and editing. The catch is that the playback half relies on three small helpers in the anonymous namespace, and the object half uses two of them. `sampleArg` resolves an object ID through `qxFindSample` and raises on failure. `pitchArg` returns 0 below 256 and clamps to 0xFFFFFFFF. `clampPanning` maps the special values -90000, -80000 and -100000 to 0, 255 and 128, and clamps everything else to 0..255. CreateSample and MixSample use the pitch helper too, and nearly every command uses the sample lookup. I could copy the helpers into both files. But then the pitch floor could drift apart between SetPitch and CreateSample, which would be a quiet, nasty difference. So I'll make them ordinary external functions and give them the `qx` prefix like the rest of the interface: `qxSampleArg`, `qxPitchArg`, `qxClampPanning`. I'll define them next to `qxFindSample` and declare them in the header so the new playback file can share them. Their bodies stay exactly as they are.

`qxSetupPasses` is already declared in the sound commands header, so moving its definition out costs callers nothing. It just has to be defined exactly once, with the playback code. The seven play commands are in the anonymous namespace today, so the new file's versions need external linkage. I'll declare them in the header, grouped under a note saying where they live. The sample command table is probably still built in this file and refers to them by name, so those declarations are what keep it compiling. I should check whether anything else looks them up. Once WaitSampleEnd is gone, the upcalls include can leave this file. The top comment should say that this file makes, reads and changes samples and that playing lives elsewhere.

In what stays, the only edits are call sites. FreeSample, GetSampleData, CopySample, InsertSample, MixSample and SaveSample switch to `qxSampleArg`, and CreateSample and MixSample switch to `qxPitchArg`. `checkNotPlaying` and `freeSample` stay local because nothing in the playback code needs them. Arguments, error codes and return counts must not change anywhere.

The risky parts are subtle behaviours that must survive the move. PlaySample rejects more than 8 arguments and reads all pairs before it allocates any channel. If a later channel fails, it frees every channel it already prepared, so nothing is left behind for the next call. WaitSampleEnd looks the sample up again after each poll because a callback may have freed it. IsSamplePlaying reports 0 when the device is not open. `qxSetupPasses` has three branches: a pass count, a time in milliseconds, and passes shorter than a millisecond counted in frames. All of this moves unchanged, and the build must still link with every command defined exactly once.

Tests should pin the public behaviour on both sides of the split. CreateSample, MixSample and SetPitch with a pitch below 256 must give ERR_LOWFREQ. SetPanning with each of the three special values must store 0, 255 and 128. PlaySample with several pairs, where a later pair names a bad channel, must return the error and leave no channel prepared. `qxSetupPasses` needs a check on its time-based and sub-millisecond results. Finally, every command in the table must still resolve and run, including FreeSample on an unknown ID, which must still raise the find error.